The extract command's year range is fixed to 1901–2016, the years of the bundled text data file. `--years` is checked against those bounds as the command line is read, and the default span is that same fixed range. The program is gaining netCDF data files, and those can cover other years. With a fixed range, a valid request for years outside 1901–2016 would be rejected before the file is even opened.

What I want instead: by default, extract every year the chosen data file holds. Check `--years` against that file's own span, and when it is out of range, name the file's actual years in the message. The help text should state the new default.

Right now `ExtractOptions` starts `firstYear` and `lastYear` at `kFirstDataYear` and `kLastDataYear`. `applyYears` rejects any year outside those constants with "the year N is not within 1901-2016, the years of the data file". The help line fills its default from `yearsDefault`, and the tests pin all of this: `ExtractDefaults` expects 1901 and 2016, two mistake cases expect the range message, and the "first mistake reported" case leans on `--years 1800`. The root problem is that the parser claims to know the data file's years before any file is chosen. That is only true for the one text file whose header tags include "2016".

The parser cannot open the file itself. It does not yet know which file will be used, since the default is looked for in two places. So I move the range check to after the data source is opened. A new `chooseSpan` takes the source's first and last year, uses them when no years were given, and otherwise checks the given years against them.

The parser keeps the checks it can make alone: the FIRST-LAST or YEAR syntax, and first not after last. The defaults become 0 for both years. I also add `yearsGiven`, which holds the raw `--years` text. That field does two jobs: it tells "not given" apart from any real year, and it lets the later message quote the option as "--years '...'" even though the parser has already returned.

Because the error now comes after parsing, the tests that expected a range error from `parse` must go. The case proving that the first mistake wins needs another early mistake. A malformed "1950-" before a bad `--format` works, and it should report "--years '1950-': expected FIRST-LAST or YEAR". Since `yearsDefault` goes away, the help text has to say "default: every year of the data file" in its place, and the help-coverage test should check for that phrase.

Edge cases to cover:
- A single YEAR sets first and last to the same value and is still range-checked later.
- Leaving the years out must never reach the range check with zeros. `chooseSpan` keys off `yearsGiven` being empty, not off zero, which avoids that.
- The manifest should record the span actually used rather than the option fields.

In the tests, `ExtractDefaults` should now expect 0, 0, and an empty `yearsGiven`. The two out-of-range cases are removed here, and the out-of-range behaviour probably belongs in a run-level test against a real data file. Other code that read `options.firstYear` directly as a real year, such as the manifest or the year lines, still needs a look so that it uses the span chosen after opening.